Tests that need a database at an older schema version build it by hand. The steps for rolling back to version 1 live inside one maintenance test and only work on SQLite. Other tests need the same rollback to version 1 or 3, and on the Postgres engine too. They need it in one place so the recipe cannot drift between copies.

Right now `makeVersionOne` in the data maintenance test runs a chain of statements straight on its file. It drops `OweSettled`, puts back the views from `viewsOfVersion(1)`, swaps the member and consume indexes, and drops `MemberCardNo`, the unpaid index, `AdminAccount`, `SysMemo1` and `LoginFailure`. Then it applies `laterStepsUndone(1)` and sets `PRAGMA user_version`. That PRAGMA and the SQLite-only view list keep it tied to one engine. Version 3 has no rollback recipe anywhere.

I'll declare a helper next to `serverViewsOfVersion` and `laterStepsUndone` that returns the statements rather than running them. Each caller then runs them through its own connection. The helper picks the engine with `db::engineOf`. It uses server views on Postgres and sets the stamp with `UPDATE kirn_schema` there. It returns an empty list when the views can't be built or the version is not 1 or 3, and callers must treat empty as failure. Only version 1 recreates the old paid-bill index, so an enum lets a caller leave it out. `makeVersionOne` becomes a loop over the returned list. A test should check that a database rolled back this way upgrades cleanly on both engines.